Function names in the host's source mix conventions. Free functions such as the preset-listing entry point and its helpers use lowerCamelCase, while the vst3host layer uses PascalCase, as in Parameters() and Controller(). The code should follow a single convention, PascalCase for functions, so it reads consistently.

Today the preset listing command is defined as runPresets. It calls module.effectClass(), findPresets, presetFolder and jsonText, while the instance API it sits next to already uses Parameters() and Controller(). The mismatch is a naming convention only. Nothing in the behaviour is wrong, so the fix is a rename to PascalCase across every definition, declaration and call site, with factoryDescription becoming FactoryInfo. Only identifiers change. Member data such as setup.presetRoots, effect.name and preset.path stays as it is, because the convention applies to functions and not to fields. The JSON keys and the output also stay exactly as they are.

The rename has to land in the same change everywhere the old names live: the preset header and its source, the render code (IsVelmora, SettingsOf, LargestValue), PluginModule's methods, the JsonText helper, and whatever dispatches to RunPresets, probably the command-line main. Comments that name functions need the same update, such as the ones mentioning PresetFolders() and FindPresets. There is no runtime behaviour to test. The build itself is the check, since any missed call site fails to link or compile. Existing preset-listing output tests should pass unchanged.